The receiver port keeps its connection table, its counters and the "start-up announced" flag in process-wide globals. It also reads the data file messages and the key state from more globals. Because of this, a test cannot build a port with its own state, tests leak into one another, and the fixture has to reset globals by hand. We want the receiver port to work on engine state and counters that its owner hands to it. The port should own its connection table. The metrics side should still be able to read the counters, and start-up and shutdown should behave as they do now.

Today the receiver port file defines three globals: DC9_Connections, Startup_Announced and DC9_Counters. The timer tick, the accept path, the read path, Answer_Frame and Close_Connection all reach into them. Announce_Startup runs on the window thread. It logs the host line and then the Object_File_Message, Ring_File_Message and Key_File_Message globals, the key message in red, and then sets Startup_Announced. Tell_Ready and Timer_DC9Timer test that same flag. Nothing can run two ports, or a port with fresh state, without the globals being reset in between, and the tab test fixture does exactly that.

I want the port to hold references instead. Its constructor will take the engine's Receiver_State and a Receiver_Counters, both owned by whoever creates the port and both outliving it. The connection table moves inside the port as a member, slots_, because nothing but the port writes it. I will add a read-only accessor, Connection_Slots(), for anything that still needs to look at the table on the port's thread. The counters stay outside the port, since the metrics endpoint reads them and they should not vanish with the port. Event_Intake is built from the same state, so intake_ is constructed with it in the initialiser list.

The delicate part is the lambda posted to the window thread in Timer_DC9Timer. It currently reads the global flag and calls Announce_Startup. Now it has to capture the state by reference alongside the QPointer to the port. That capture is sound only because the state outlives the port. The port may be gone by the time the lambda runs, and the existing null check on port still guards the tick. Announce_Startup takes the state and reads its messages and writes its flag. Startup_Announced presumably stays an atomic inside Receiver_State, since the window thread writes it and the receiver thread reads it, but I should check that in the state header.

The other option the code suggests is to keep the globals and wrap them in a singleton accessor. That leaves the tests' coupling exactly where it is. Passing the state in matches what the rest of the program is moving to: Run_Receiver builds one Receiver_State on its stack with a Key_Table beside it, Shutdown receives it, and Receiver_Part hands the engine into Create and captures it for the supervision timer.

Every use of the counters switches from DC9_Counters to counters_. That covers the accepted and open counts, Count_Closed on each early-close path (peer gone, slots full, watch failed), Count_Frame, and the close in Close_Connection. The Touch_Connection, Release_Connection and Count_Down_Connections calls switch to slots_. The header loses its extern declarations and gains a forward declaration of Receiver_State. The receiver_keys include goes, and the receiver_state include comes in. Callers such as Receiver_Part and the tests must construct the port with state and counters. Any other file that still names DC9_Connections, DC9_Counters or Startup_Announced, such as the metrics endpoint, still needs a look.

The tests should pin down several things. A port built with a fresh counters object starts at zero, and accepting, refusing and closing connections move only that object. The connection table starts empty for each new port, without any manual reset. With the state's Startup_Announced false, the tick posts the announcement, the three messages are logged from the state (the key message in red), and Tell_Ready waits until the flag is set. Two ports with separate state do not see each other's slots or counters.